The plan file doesn't keep which recorder each recording group uses, or the recorders and their disk arrays. A plan that is saved and reopened therefore loses that setup. Plans should store and restore both, including plans written by hand, and the format comment should document them.

Today the format comment lists the group keys, ending with "followsCalculateDisk", and says nothing about recorders. The writer's AppendStorage closes the groups list and the storage object together. ReadStorage returns true once the groups are read, or straight away when there are none. Nothing in a group names a recorder, so the recorder setup never reaches the file. I'll add an optional "recorder" string to each group, up to NordaArrays::kMaxRecorderNameLength characters. I'll also add a "recorders" list beside "groups", written and read by PlanRecorders so the array rules live in one place rather than inline. The reader must read recorders even when "groups" is absent.

I'll note in the comment that every key but "name" stays optional. A group without "recorder" reads back as an empty name. Tests should round-trip a full plan with every RAID level. That plan should include odd values, such as RAID 6 of 3 disks, which the page refuses, and a 0.01 TB disk size, finer than the page shows. Tests should also check that hand-written recorders open with defaults for missing keys. Bad disk counts, an unknown RAID name and a 0 TB disk size should be refused with clear messages.